The game scene's level building, map queries, per-frame play steps and HUD live as private work that the class header does not describe, so it is hard to see which step belongs where. Creating the scene also goes through a free factory, makeGameScene, which knows nothing about the input router. I want the scene's private steps declared in the header, grouped by the source file that implements them. I also want the program's start-up code to create the scene and connect its input, so the scene's creation and its input wiring sit together.

Right now the private section of GameScene declares one helper under a "game_scene.cpp" heading, isLevelLoaded, which treats a positive cellSize as a loaded level. After the class, the header declares makeGameScene, which the main loop calls to build the scene. Its body only does make_unique, and nothing there connects the scene's input hooks. I split the scene's work into level_build.cpp, level_map.cpp, play_step.cpp and hud.cpp. Each file's private steps get declared in the header under that file's name, so the class reads as a table of contents. The hud file already relies on fullscreenLift, createHudImage and the rest.

I drop makeGameScene rather than give it a router parameter. Start-up code owns both the window and the InputRouter, so connectWindow can hand the window a scene factory lambda. That lambda builds the GameScene, calls connectInput with router.hooks(), and returns it as a FrameHandler. That file then needs to include the game_scene header. The lambda captures the router by reference, which is probably fine because the Program outlives the window, but I'll confirm that. I'll also look at every caller of isLevelLoaded before removing it. Any check that still needs "is the level loaded" has to test cellSize directly or move into the file that uses it. Any remaining reference to makeGameScene has to go too.

A few edge cases need pinning down. fullscreenLift gives 32 in fullscreen and 0 otherwise, and only the lifted images move. radarObject returns false for something that is not in the level, so its blip should stay off the radar. findTransform with a null start searches the whole graph. A test should show that a scene built through the window's factory has its input hooks connected, for example that sceneExists reports true. It should also check the HUD panel positions in both windowed and fullscreen modes.